Each codec keeps its own idea of an element type. The htj2k chunk codec has its own sample enum, and zfp has its own enum and dtype-name table. Callers have to convert between them, and the accepted dtype spellings can drift apart. The htj2k chunk functions should take the project's shared element type. Resolving a zarr dtype name should go through the shared name table and give nothing for types htj2k cannot code, which are floats and 64-bit integers. Separately, decoding a chunk that has no plane index parses every plane's codestream twice. It should parse each one only once.

Today the htj2k chunk API (encode_chunk, decode_chunk, decoded_size, decode_chunk_into, the reduced-resolution variants and narrow_samples) is typed on SampleType. zfp has its own ZfpDtype with its own table of names such as "u1", "|u1" and "uint8", plus size and name helpers. The core dtype header is becoming the single source of truth: ElementType, its name table and its element predicates. zfp is already moving to it. With zfp_codes and zfp_element_type, zfp no longer defines its own enum. htj2k should match, so that a caller holding an ElementType can hand it to either codec without translating.

The htj2k functions therefore take ElementType, and the header needs the shared type in scope. I need to check that the include path brings core/dtype.hpp in. Not every ElementType is something htj2k can carry. Planes decode to int32 samples, so htj2k handles the integers up to 32 bits and nothing else. I'll write that down as a constexpr predicate in the header: not element_is_float and not I64. U32 stays in, because narrow_samples already range-checks decoded samples against the dtype. zfp draws its line differently: everything except U32. That is why each codec keeps its own predicate, and why I'm not putting one "supported" flag into the shared table. Alongside the predicate goes a name lookup that consults the shared table and returns nothing for any type the predicate rejects. That way a config parser cannot hand a float name to htj2k. Each entry point should also refuse unsupported types itself, not only the name lookup, because callers can build an ElementType directly.

The second issue is in ChunkPlanes. With an index, ranges come straight from the header. Without one, the planes' lengths are only known by parsing each codestream in turn to find where it ends. The decode path then slices the chunk by range and parses again. I'll keep those parse results in a new parsed vector, one per plane in plane order, filled only when there is no index. Each entry views the chunk from its plane's first byte onward. That is how it was parsed, since the end was not yet known, so it must not be taken as bounded by its range's length. The decoder then reuses it when present and parses the range slice otherwise. Because the vector is empty when an index exists, the decode path can branch on its size alone.

Elsewhere, the encoder, decoder and plane lookup implementations switch to ElementType. Their size and narrowing code probably needs a look, because the old SampleType helpers go away. The tests change their helper signatures and the ElementType::U8, U16 and I16 literals. They also call Codestream::parse where they used parse_impl, so I should confirm that parse is the public name they are meant to use.

Tests should pin down a few things. Encode and decode round-trip for each coded integer type, including U32 and I32. Floats and I64 are refused by the entry points, and the name lookup returns nothing for "float32" or "int64". Every spelling the shared table accepts for U8 through I32 resolves. For a chunk encoded with config.index set to false, planes.parsed has one entry per range, and decoding gives the same bytes as the indexed encoding of the same data.

I also want an indexed chunk to report no parsed entries, so nobody starts to depend on them being there.